A BMP that uses run-length encoding with a short colour table can hold pixel indices that point past the end of that table. The reader does not check those indices. The decoded picture then carries indices with no defined colour, so what those pixels show, and whether two decodes of the same file compare equal, is not defined. Such files should decode to an image where every pixel has a defined colour. Kept pictures should also come out in the same format the JPEG decoder produces.

Right now `DecodificarBmp` reads through the image reader and returns the `QImage` as it comes out. For an 8-bit run-length file that means an indexed image whose colour table holds only as many entries as the header declares. The reader does not check run-length indices against that table, so a file declaring one colour can still put indices like 200 or 77 into the pixels. Asking for such a pixel's colour, or comparing two images, then reads past the table. My plan is to convert every successful decode to `QImage::Format_RGB32` before returning it. As far as I understand the conversion, it gives out-of-table indices opaque black. It also means BMPs and JPEGs leave the decoders in one format, which probably simplifies later code. The other option, walking the pixels myself and clamping them, would duplicate what the conversion already does. The failure path that returns an empty image stays as it is.

The test builds a 6×2 RLE8 BMP with one colour, (30, 20, 10) stored blue first. Its pixel offset, 100000, points past the end of the file, so the reader takes the data right after the table. The data has one run of six index-200 pixels, one run of three index-0 pixels and one of index 77. The test should check that the result is non-null, is RGB32 and has no colour table. Every pixel must be either the table colour or opaque black, with exactly three table-coloured pixels. Finally, decoding the same bytes twice must give equal images.